The spatialiser plug-in does no processing at all right now: every sub-block copies its input straight to the output, and a mono input is duplicated to both sides. Users hear no panning, distance or width effect whatever the parameters are set to. The real audio chain is needed: binaural panning, a distance stage and stereo width control, fed into the editor's display. It has to survive hosts that run in place, where an input and an output share one buffer, and must not click when width changes.

At present processSubBlock is a placeholder. It memmoves the right input (or the left one, when inputChannels_ is below two) into outputs[1], and then copies inputs[0] into outputs[0] unless the two already share storage. resetState sizes only midBuffer_ and sideBuffer_. When an allocation fails it empties them, so processing can spot short scratch and emit silence instead of writing past the end. The real chain belongs in a separate process.cpp along with two helpers, scratchHolds and feedEditor, so this file loses the pass-through body and gains only state set-up.

Most of the state lives in resetState. The BinauralPanner and the DistanceStage both need reset with the rate, and the panner also needs the block size, clamped to zero when maxFrames is not positive. Width gets an ExpSmoother. I initialise it to 1.0 with a 0.04 time constant at the current rate, so a fresh start never sweeps into the first block. Hosts may hand us input pointers that alias outputs, and the chain writes one output before it reads the other input. So I keep inputCopyL_ and inputCopyR_ scratch vectors and copy into them when storage is shared. These are sized exactly like the mid and side buffers, and I fold all four into one loop over pointers. The assign and shrink-on-zero behaviour stays the same, and a bad_alloc still clears every buffer, so scratchHolds can reject the block as a whole.

Tests should check the following. After a reset at a given rate and size, scratchFrames matches maxFrames, and it is zero with its storage released when maxFrames is zero or negative. The width smoother starts at unity. The panner() and distanceStage() accessors show the new rate. In-place processing should give the same output as processing with separate buffers.